The node-name table source doesn't match the project's formatting style. One condition in the slot lookup runs past the column limit, and a stray second blank line sits after the lookup function. Bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

In SfNodeNames::SlotOf, the probe loop tests whether a slot is empty or holds a matching tag and name. That condition is written as `entry == 0 ||` followed by one long continuation line holding the tag comparison and the Same/Get call. This continuation exceeds the width the formatter allows. After Find there are also two blank lines before the comment on the hash function, where one is the norm. The related files are being rewrapped the same way: long ternaries, switch cases and trailing comments are being realigned. So this is a whitespace-only pass driven by the formatter, not a logic fix.

I'll put `entry == 0 || (Tag(entry) == Tag(hash) &&` on the first line and wrap the Same call under the opening parenthesis. I'll also drop the extra blank line. The operators, parentheses and evaluation order stay identical, so the early return of an empty or matching slot is unchanged. No test change is needed. The existing tests should pass as before, and a re-run of the formatter should leave the file untouched.